The XLIFF loader's low-level syntax handling is locked inside the record reader: the expat parser, the stack of open elements, the capped character-data collection and small text helpers all live privately in the reader. The UTF-8 to code-page conversion can only report failure by appending to a library message buffer. Other code that needs to read the same XLIFF syntax or convert text, without the library's buffer state, cannot reuse either. Both should be reusable while the loader behaves exactly as it does today.

Today XliffReader owns the XML_Parser, deletes copying, and registers static XMLCALL trampolines (onStart, onEnd, onText) that forward to its members. It also tracks the open elements with whether each keeps text, toggles the character-data handler through keepText and m_keepingText, and collects text into a std::string capped by CollectLimit (64 KiB), marking m_collectedCut when more arrives. Helpers such as equalsIgnoringCase, decimal, fold and elementOf sit in an anonymous namespace in the reader's source. None of this is about records, yet nothing else can reach it.

I will move the generic part into a base parser in its own header and have XliffReader derive from it. The reader keeps only the record logic and overrides start, end, collect and outOfMemory. The parser handle, the open-element stack, the handler toggling and the trampolines go to the base. The collected text and its cut flag become one collection type, so the limit and the flag cannot drift apart. A free-function parsing layer is the other option the code suggests, but the callbacks need per-load state, and virtual hooks keep that state in one object. I must make sure the base never calls a hook from its constructor. An out-of-memory condition the base detects must still set the reader's m_outOfMemory flag.

For conversion, textToOem in CodePages will return the reason in a string. A wrapper of the same name in MsgBuf will append that reason to the buffer, so existing callers keep their behaviour. codePageOf leaves CodePages.h, which now includes LanguageTable.h; its callers still need a look. Tests should check three things: text past the limit is still cut and reported as overlong; nested or unknown elements keep or drop text as before; and a failed conversion leaves the text unchanged and appends the same line as today.